The format tests judge what the VST3 and LV2 builds save against a TarnwellAudioProcessor built inside the test process. That is not what a host gets from the VST 2.4 build. The claim that "the VST 2.4 build's chunk restores in both" is never tested against the real Tarnwell.so. The test harness should be able to load the VST2 binary through JUCE's hosting and read and restore its chunk. Every format's saved block should be compared with what the shipped VST2 plug-in actually saves, so that projects carry over between formats.

Right now the format helper knows only vst3 and lv2. `loadPlugin` picks the VST3 bundle or falls through to LV2. `settingsBlockOf` and `restoreSettingsBlock` pull the block out of the VST3 component state or the LV2 turtle. `formatName` is a two-way ternary. The expected block in the format and VST3 audio-thread tests comes from constructing the processor directly, calling `setParameter` and then `getStateInformation`. That checks the code we wrote, not the binary a host loads. If the VST2 wrapper saved something different, nothing would notice.

I want a third `Format::vst2` that goes through `juce::VSTPluginFormat`, loaded from the path in `TARNWELL_VST2_BINARY`. The VST2 block a host keeps is the effect's chunk, not `getStateInformation` through JUCE's wrapper. So `settingsBlockOf` and `restoreSettingsBlock` handle vst2 first and return early, calling `VSTPluginFormat::getChunkData` and `setChunkData` with the preset flag false, since a host saves a bank chunk. `formatName` has to become a three-way choice, so that an unknown value is no longer quietly called "LV2".

I also want one helper, `vst2BlockFor`, that loads the VST2 build at 48000 Hz with 512-sample blocks and sets parameters by index. It stops at whichever runs out first, the values passed or the plug-in's parameters, so a short or long vector never indexes out of range. It then returns the chunk. If loading fails it returns an empty block instead of throwing. The callers should therefore check for a non-empty result, which the format test's wrapper does with `EXPECT_GT`. The helper uses `setValue` on JUCE's hosted parameters, and I take those as the normalised values the tests already pass. That assumption probably holds but still needs a look.

Elsewhere, the tests drop their `TarnwellAudioProcessor` includes and expected-block builders in favour of this helper. The shared reference-signal pieces move out of `InProcessReference.h` so the render test can compare against the plug-in through our own host. The header needs `<vector>` and the new enum value. What the tests should pin down is that VST3 and LV2 save byte-for-byte the VST2 chunk for the same values, and that a VST2 chunk restored into either one saves back unchanged.